Today `arena-data pack` will pack any text, even a level the game cannot load, so an author finds out only in the game. It writes the output in place. A failed write can leave a half-written file, and a link named as the output is written through. `unpack` accepts files that are not game files at all. A number line with extra text or an out-of-range value passes `check-level` silently. When a file cannot be read, no reason is given. Pack should refuse broken levels unless the author asks with `--force`, and every output should be written whole or not at all.

Right now `run_pack` reads the source, runs `pack_text` and hands the result to `write_file`. `write_file` opens the destination with "wb" and writes straight into it. `pack_text` catches encoding faults and over-long lines, but nothing asks whether the packed bytes load as a level. So a typo in a level packs cleanly and surfaces only in the game. `write_file` truncates before it writes, so a short write or a failed close leaves a broken file where a good one stood. It also follows a link instead of replacing it. `read_file` only returns false, so every caller prints "cannot read the file" without saying why.

I want two small wrappers, `read_input` and `write_output`, over shared routines in tools/file_io.h, `read_whole_file` and `replace_file`. These report a reason string that the wrappers print after the path. The output goes to a new file in the same folder, which is then renamed over PACKED. That gives all-or-nothing and replaces a link rather than writing through it. Every command that writes uses the same path: pack, unpack and both font commands. The missing-file test then expects the reason, "No such file or directory", after the message.

For the level check in pack, I reuse `check_level_image` on the packed bytes, so pack and check-level judge a level the same way. I pull the printing out of `check_one_level` into `print_level_findings`. It merges the load error with the new `number_errors` from the level-check side, stable-sorts them by line, and prints the ones with line 0 without a line number. Warnings follow, and it returns true only when there are no errors.

The help text is the one game file that is not a level. I recognise it by a base name starting with "g_help.", compared case-insensitively and checked on both the source and the packed path. Anything else needs `--force` to pack with errors. That includes text arriving on standard input, where the path is just "-". Pack now parses its own arguments: `--force`, an unknown option refused as a usage error, and exactly two files. When a level is refused, the message names "standard output" for "-" and says that `--force` writes it anyway.

`check_one_level` currently reopens the file through `check_level_file` for packed input. I change it to swap the bytes it already read into the image and call `check_level_image` either way. That avoids a second read that could see a different file. Since the local report reference goes away, the text line count comes from `check.report`.

Unpack should refuse an empty file, or one with no scrambled CR LF pair, before decoding, since every game file has lines. The help text also mentions bytes that unscramble to control characters. That is presumably enforced inside the unpack routine and still needs a look. The check-level help should describe the strict number reading: the game reads such a line as far as it holds digits. Number errors are capped by the report's remark limit, with an "and N more" line.

Tests that pack plain text or a broken level now need `--force`. New tests should cover several cases. Pack should refuse a broken level and leave an existing output untouched. `--force` should write it anyway. A g_help file should pack without the flag. Unpack should refuse an empty file. And `pack --help` should show the new usage line.